During a badge walk, the terminal's reader statement is sent again for every badge or row, although its result cannot change within the run's single read transaction. The walk should send it once per terminal and limit. This saves round trips on large terminals, and the result must stay correct across walks and transactions.

Right now LoadAccessProfile opens the reader cursor for each badge, marks the readers it fetches and closes it. The readers depend only on the terminal and the highest reader number, not on the badge. Autocommit is off and nothing commits, so the result stays the same for the whole walk. I will keep the last complete result, keyed by terminal name and limit. I keep it only when the fetch ended with NO_MORE_ROWS, so a failed statement is sent again for the next badge. An empty result is still a complete result and is kept too. I keep one entry rather than a map because a walk covers one terminal.

The kept result must be dropped when a walk starts and wherever the read transaction ends, and the test support's rollback paths are among those places. This also shifts the lost-connection tests. The readers now run only for the first badge, so badge 200 runs statements 9 to 12, and the kill points move to 11 and 12. The same shift happens in the other writer's test. New tests should count the statements sent per call and check that a failure is retried. They should also cover the case with the cache switched off.